The earlier-calls panel sits in a narrow space. With the last column stretching and the rest left at their default widths, the matter and reply notes get cut off or push the view into horizontal scrolling, and a long note cannot be read in full. The panel can also only title itself as "第 N 次来电". That is wrong when it is showing a customer's call history rather than a call on screen. The panel should fit its width, let every note be read whole, and accept a different heading when the caller supplies one.

Right now showHistory titles the panel with callOrdinalText(history.count). It adds the "显示最近 %1 次" note when there are more calls than the list holds, then fills four columns. The header stretches only its last section, so date and time take whatever default width they get, and matter is squeezed or spills past the edge. For the follower that tracks a customer record rather than a call row, "第 N 次来电" is the wrong title. It needs to say "共 N 次来电" instead, and it builds that text itself.

I'm adding an optional heading parameter that defaults to an empty string. The existing call sites and the ordinal title keep working unchanged, and a non-empty heading replaces only the first part of the title. The "显示最近" suffix still applies either way, because it depends on count versus calls.size(), not on the heading. I could have had the panel know whether it's showing a call or a customer, but passing the text in keeps the panel ignorant of where the data comes from.

For layout, date and time resize to their contents, and matter and reply split the remaining width as stretch sections. Stretch-last is turned off so it doesn't conflict with those modes, and the horizontal scrollbar is turned off so the panel never scrolls sideways. Truncated text has to stay reachable, so each item carries its full matter and reply as tooltips on columns 2 and 3. The header declaration and its comment need updating to match.

A test should check three things. An empty heading still gives the ordinal title. A given heading replaces it and keeps the "显示最近" suffix. Each item's tooltip on columns 2 and 3 equals its matter and reply text.